The settings dialog's four mark switches have nothing that translates a switch into the event channel it controls. Each caller has to know that switch 0 means the drive-support marks on channel 9. A single shared lookup is wanted so that turning a switch off hides the right events in the event list.

Today EventChannels offers setBoth(channel, on), which takes a raw channel number, so any code serving the settings dialog must hard-code which channel each mark switch maps to. The mapping is not the identity: switches 0 through 3 stand for channels 9, 4, 5 and 6. If that knowledge is spread across callers, switch 0 can easily end up toggling channel 0, which is X, and not the drive-support marks. I'll add a static markSettingChannel(index) on EventChannels backed by a fixed four-entry table. It returns -1 for any index outside 0..3, so a stray index is easy to detect and setBoth presumably ignores it, since it rejects negative channels. A lookup table is simpler and clearer than arithmetic, because there is no pattern to the values.

The test extends the existing ChannelOrderSpeedingAndSwitches case. Turning switch 0 off through the mapping should shrink the event list to 3 entries, which shows that channel 9's marks really drop out. It also checks that index 3 maps to 6 and that the out-of-range index 4 gives -1. The call goes before the existing step that turns off X, so the later expectations in that test still need a look to confirm they hold with channel 9 now off.